Converting a large page to UTF-16LE appends bytes one at a time, which is slow. The conversion should fill an exactly sized buffer instead. A lone surrogate or a value past U+10FFFF must still come out as U+FFFD, and the round-trip test does not check that yet.

Today WideToUtf16Le reserves twice the character count and appends two bytes per code unit through a lambda. I want to split the work in two. A writer will fill a raw buffer and return how many bytes it wrote. WideToUtf16Le will first count the exact size: two bytes per character, plus two more only for values from 0x10000 through 0x10FFFF, which need a surrogate pair. I can't resize after writing, so that count has to agree with what the writer does. A lone surrogate or a value above 0x10FFFF must take exactly two bytes, as U+FFFD. If the writer and the counter ever disagree on those cases, the buffer is either overrun or left with trailing zeros.

The test should pin both invalid cases. It puts 0xD800 and then 0x110000 before an 'A' and expects exactly "\xFD\xFF" followed by "A\0", four bytes in total. Checking the length catches a size mismatch, not only a wrong code unit. The 0x110000 case only makes sense where wchar_t holds more than 16 bits, so its guarding probably needs a look.